Checking existing files before decompression has three problems. First, it opens every entry's path, even a FIFO or a device, and opening such a file can act on it or block even without a read; such an entry should simply count as needing replacement. Second, it starts one thread per core with no ceiling, although beyond a few threads reading is bound by the storage and each thread holds its own read buffer. Third, setting a modification time that cannot be converted escapes as a different exception type than the documented std::filesystem::filesystem_error.

Today `is_bad` first confirms that the parents are directories, then constructs a `RawFile` with `FinalLink::refuse` and checks the handle. Refusing the final link covers symbolic links, but a FIFO or a device node still gets opened before anything notices what it is. I'll add a `fs::symlink_status` test ahead of the open and treat anything that isn't a regular file as bad. I use the error_code overload so a missing path or a stat failure yields a non-regular status instead of an exception, and the entry counts as bad the same way. This is only a pre-filter. A file swapped in between the status call and the open is still caught by the handle's own check, so I keep that check. The header comment should now list FIFOs and devices and say that only regular files are opened.

The worker count is `clamp(hardware_concurrency(), 1, max(1, entries))`, which grows with the core count. I'll move the computation into a small function, `checking_thread_count(cores, entries)`, capped by `MAX_CHECKING_THREADS` = 8. Pulling it out makes it testable without spawning threads. A test should pin these cases: cores of 0 (unknown) gives 1, zero entries gives 1, the count never exceeds a nonzero number of entries, and many cores stop at 8.

In `set_file_mtime`, `instant_of(when)` can evidently throw `std::out_of_range`, which breaks the documented contract of throwing only `filesystem_error`. I'll catch it and rethrow it as a `filesystem_error` carrying the path and `errc::value_too_large`. The platform layers beneath now reject times outside their range with the same error code, rather than wrapping or silently setting a different time. A test should feed an unconvertible time and expect `filesystem_error`, not `out_of_range`.